The sales search window gets slow when a result table is big, for example a year of sales shown in the main result area. Filling and scrolling it drags. The document list that collects matching receipts and invoices also slows down as it grows. Large searches should stay responsive, and printing a wide table should still work as before.

Today Memo1 is a plain plat::TMemo, set read-only with no word wrap. It holds the whole result table as editable text, so a long table costs a lot to fill and to draw. I'm switching it to plat::TLineMemo, which draws only the lines in sight. It is display-only, so the SetReadOnly and SetWordWrap calls go away, and the panel wiring in elementyPanelu now hands over &Memo1.Lines through LinieMemo1 instead of the control itself. I still need to check that nothing else writes to Memo1 through TMemo-only calls.

DrukujTekst is only ever given Memo1 and only reads its Lines, so it should take a const plat::TLines& directly. BitBtn10Click then passes Memo1.Lines. Separately, the document-search dodaj walks the list box with IndexOf for every hit, which is quadratic. I'll keep an unordered_set of upper-cased items so the check stays case-insensitive like the list box's own search. A test should pin down that "abc/1" and "ABC/1" add only one entry, and that printing with one or fewer lines still reports no data.